The end-to-end test helpers only work on the machine that built them. They read the test medium, the start probe and the planted DLLs from absolute build-time paths, and they wait with fixed limits: 5 s for a process to end, 10 s for input idle, and 300 ms for painting. Moving the test binaries elsewhere, or running them on a slow or loaded machine, produces spurious failures. The helpers should find these files next to the test program, with the medium also overridable through `KORVEX_TEST_MEDIUM`. Every wait and pause should follow the test time scale the unit tests already use.

Today `Medium` copies its medium tree from `BuildPath(KORVEX_E2E_MEDIUM)`. `InstallProbe`, `PlantedDll` and `PlantedControl` use the same helper. `BuildPath` takes a narrow build-time literal in the "Z:/..." form, decodes it as code page 1250 and turns forward slashes into backslashes. The result is an absolute path into the build tree, so the tests break as soon as the binaries sit anywhere else. The timing is just as fixed. `EndProcessesUnder` and the `Launcher` destructor give a terminated process 5000 ms. `StartProgram` waits 10000 ms for input idle. `WaitShown` sleeps 300 ms after the window becomes visible. `WaitForEnd` passes the caller's milliseconds straight to `WaitForSingleObject`.

The timing part has an obvious fix. The unit-test side already has `TestTimeScale()` and `ScaledMs`, so the end-to-end helpers should use them instead of inventing a second knob. `ScaledMs` currently takes and returns `int`, and every Windows wait here wants a `DWORD`. I'll add an `unsigned long` overload beside it. On Windows `DWORD` is `unsigned long`, so a call like `ScaledMs(milliseconds)` on a `DWORD` picks that overload. A bare `5000` literal would pick the `int` one, so I'll write the constants as `5000UL` and `10000UL` to land on the unsigned overload and avoid a signed/unsigned mismatch. The header gains a `Pause` wrapper around `Sleep`, and `WaitUntil` scales its own limit. That lets `WaitShown` keep calling `WaitUntil` with an unscaled number and use `Pause(300)` for the paint delay.

I need to watch for double scaling. `WaitForEnd` now scales internally, so every caller must keep passing plain milliseconds. Those callers include the manual, menu and install tests, and the process helper in the medium-test file, which gets the same treatment. `WaitShown` and probably `WaitFocused` go through `WaitUntil`, which already scales, so they must not scale again. The header comments should say which entry points scale. Tests that hand a duration to the program under test, such as the reader's `StayOpenMs`, scale the setting and the matching bound themselves. A caller passing `INFINITE` to `WaitForEnd` would be scaled into garbage, so that needs a look. I don't expect any, but it is worth a grep.

For the paths, I'll resolve each build-time name against the test program's own folder with `BesideTestProgram`. For the medium, I'll also pass `KORVEX_TEST_MEDIUM`, so someone running from an unusual layout can point at a copy. Prefixing the macro with `L""` makes it a wide literal at compile time, which removes the code-page-1250 round trip and the slash fixing `BuildPath` did. Both probably now belong in the shared path helper, or are unnecessary if the macros become relative names. I still need to check what the build now defines for `KORVEX_E2E_MEDIUM` and the others, and whether `BesideTestProgram` normalises separators. The alternative is to keep `BuildPath` and only add an environment override. That would leave the build tree as the default, which is exactly what breaks on a copy of the binaries.

Once `BuildPath` goes, its anonymous-namespace definition is dead and goes with it. The `Windows(...)` conversion it used may become unused in this file, so I should check whether that include can drop. `TestPaths.h` is needed here for `BesideTestProgram`. The header pulls in `TestTime.h` for `ScaledMs`.

Tests should pin down three things. First, with the default scale of 1 every helper waits exactly as long as before. Second, with a larger scale, `WaitForEnd`, `WaitUntil` and `Pause` stretch proportionally and nothing is scaled twice. Third, the medium, probe and planted DLLs are found when the test directory is copied elsewhere, and `KORVEX_TEST_MEDIUM` is honoured when set.